In the trace window, keyboard shortcuts such as C for the cursor, Alt+Right to move the cursor, R for the relative cursor, or Ctrl+Right to zoom do nothing. Users have to reach for the menu or toolbar. Each key should run its graph command from anywhere in the window, but only while that command is enabled.

Today CGraphFrame can look up a command and run it through Execute, and GetCommandStatus reports whether a command may run. Nothing maps a key to a command id, though, so the window has no way to turn a key press into a command. The key table belongs in the trace/display Accelerators header, where GetAcceleratorCommand turns a key string into a command id. The frame then needs one entry point that takes the key string, finds the id, checks that the command is enabled, and runs it. If it returns false for an unknown key or a disabled command, both the Qt window and the tests can drive it without a UI. I keep the enabled check explicit, before Execute, rather than relying on each command's run function to refuse, so the rule is the same for every key.

The Qt window registers one shortcut per accelerator. Each shortcut calls the new frame method and then refreshes the toolbar. Menu actions only display the key text, with a widget-scoped shortcut so that a key is not triggered twice. A test should pin down that Alt+Right fails before there is a cursor and works after C, that R and Ctrl+Right act, and that an unmapped key such as Q returns false.